The access specifiers in the header that declares the data-processing algorithms and their managers sit flush at column 0. The neighbouring headers for the streams and the hashes/ciphers are being brought to a layout where `public:`, `protected:` and `private:` are indented by two spaces inside the class body. This header should follow the same layout. Mixed styles make reviews noisy and would keep a formatter check from passing. Nothing about behaviour, declarations or comments should change; this is layout only.

Right now every class in this header writes its access labels at the left margin, with the members indented four spaces below them. That covers TDataProcessAlgo, TCompressAlgo, TEncryptAlgo, TEncAlgo_Base, TEncAlgo_Blowfish, TCompAlgo_Zlib, TDataProcessMgr, TCompressMgr and TEncryptMgr. The stream header and the hash/cipher header are moving to a two-space indent for `public:`, `protected:` and `private:`, half of the member indent. If this header stays as it is, the project ends up with two conventions side by side. Probably a formatter configuration with an access-modifier offset drives the new style, and an unconverted file would show up as a formatting violation.

The fix is to re-indent each label by two spaces and leave everything else alone. I could let the formatter rewrite the whole file. That risks also reflowing comments such as the one on TEncryptAlgo about chunk sizes and in-place rewriting, or the one on TEncryptMgr about Reset. It could also realign the trailing comment on FParam or the one on Checked. I want this pass limited to the labels, so the history of the actual declarations stays clean. The struct TAlgorithmClass at the top has no access labels, so it needs nothing.

There is no semantic edge case. Indentation of an access specifier does not affect visibility, layout, vtables or inheritance. The `using TDataProcessAlgo::TDataProcessAlgo;` constructor inheritance and the protected constructor of TEncAlgo_Base that receives the cipher keep exactly the same access they have now. The one thing to watch is that I catch every label in the file, including the `protected:` sections of TDataProcessAlgo, TEncAlgo_Base and TDataProcessMgr. Missing one would leave the file half-converted.

Other headers change together with this one. The stream declarations get the same re-indentation, including the `private:` block of TMemoryStream. The hash/cipher header is also re-indented there, although that file carries real changes to THash_MD4 as well, and those belong to their own reasoning, not this one. Any remaining headers in the project that still use column-0 labels probably need the same treatment. That still needs a look across the tree before the formatter check can be turned on strictly.

For verification, no behavioural test applies, since nothing observable changes. The project must still compile, and the existing tests around compression, encryption and the managers should pass unchanged. The meaningful check is stylistic. Running the formatter in check mode over this header should report no differences. A search for access labels at column 0 in the converted headers should come up empty.